When the drawing is zoomed in, a press is snapped to the whole drawing unit it falls in, so hit tests cannot tell apart the several screen pixels that make up one unit. Clicking near wires, pins or a traced polygon's first vertex should reach the same on-screen distance at every zoom.

Today ToUnits turns a widget point into drawing units. At zoom 1 it returns widgetPoint.toPoint(), and otherwise it divides by FZoom and floors each axis to an int. That drops where the press fell inside the unit. The mouse handlers pass that integer point to MouseDown and MouseMove, so anything downstream that wants pixel accuracy has already lost it. I will add ToExactUnits, which keeps the QPointF (widgetPoint / FZoom). The press and move handlers will use it and build a THitReach from it. ToUnits stays for callers that need whole units, such as MouseUp and DoubleClick. It will now be THitReach::UnitOf of the exact point, so the flooring lives in one place rather than two copies.

I don't want HitTest to take floats everywhere. The reach argument defaults to an unzoomed whole-unit press, so untouched callers behave as before. Edge cases:
- Negative coordinates must floor, not truncate, and UnitOf keeps that.
- At zoom 1 the exact point is still the rounded integer with zero fraction, so ToUnits gives the same result as before.

Tests should pin down three things. At zoom 2, ToUnits of (3,5) is (1,2) and ToExactUnits is (1.5,2.5). A negative fractional point floors downward. Zoom 1 results are unchanged.